Scanning effective rights over LDAP sends requests that grow with the number of trustees, because each trustee's object is read and searched for one at a time. The scan should let the client read these objects ahead in bulk, so request counts stay small on large trustee lists.

Today IndirectTrustees walks FTrustees backwards and, for each one, looks up that subject's security equivalences and residence. OnlyUsers filters the list with erase_if, checking every non-special subject. Each of these lookups goes through FClient separately, so an LDAP backend pays one or more round trips per trustee. The client already has a PrefetchObjects hint that takes a context and a list of names. Calling it once, before each of these two loops, gives the backend the whole set up front, so it can fetch everything in a few paged searches. Doing that is simpler than changing every per-trustee call site, and a client that ignores the hint still works.

The helper has to return early when FClient is null. It skips a subject only when it equals the one just before it, so subjects are sent once when repeats sit next to each other. IndirectTrustees appends trustees while it runs, so entries found later are not prefetched. A benchmark test should count the LDAP requests for one scan with the hint on and with it ignored. With the hint, the count should stay roughly flat as the number of trustees grows.